The setup panel tests check the link-closed state with the same loop copied into three places: at the start of the toggle test, after a toggle closes the link, and after a toggle that fails. Each copy walks the link-state table and expects every control except Start GPS to be the opposite of its link-open setting, with Start GPS always enabled. I want this check to live in one place so that every test checks the same thing. A future fix to the rule should only need to be made once.

At the moment, three spots in the panel tests each have their own copy of a loop over kLinkStates. Two are in TogglingSwitchesBetweenTheLinkOpenAndLinkClosedStates and one is in AFailedToggleChangesNoControl. Each copy works out the expected enabled state for a row: true for IDC_START_GPS, otherwise the negation of enabledWhenOpen. It then compares that with Enabled(panel.hwnd, r.id) and streams r.id into the failure message. The three copies are identical. Because of that, they can drift apart without anyone noticing, and the tests are harder to read than they need to be.

I'll add a small helper in the anonymous namespace, right after kLinkStates, named ExpectLinkClosedState, which takes the panel HWND. Each copy of the loop becomes a single call to it. I'm passing the HWND instead of the fixture, because the loop only uses panel.hwnd, and that keeps the helper free of fixture details. I considered turning it into a predicate that returns a bool, but that would lose the per-control failure output. Keeping EXPECT_EQ with the `<< r.id` annotation inside the helper means a failure still names the exact control. The EXPECT_EQ calls still run as non-fatal expectations inside the test that calls the helper. The only drawback is that the reported line number points into the helper rather than the call site. If that matters, SCOPED_TRACE could fix it, but the control id already pins down most failures.

The rule stays exactly as it is. Start GPS counts as enabled when the link is closed, and every other row is enabled in the closed state exactly when it is disabled in the open state. Nothing in the test behaviour changes. The same assertions run in the same order at the same points. I'll check whether anything else in the file repeats this pattern, for example a link-open loop. If one exists, it could use a matching helper, but it doesn't have to change now.

No new test is needed. The three existing call sites are the coverage, and they should keep passing unchanged. That shows the helper checks exactly what the inline loops checked.